Several platform source files each carry their own private copy of the same small descriptor-owning class and of the helper that turns a path into the name handed to the operating system, mapping any path that holds a NUL byte to the empty name. The copies have already drifted: one has a release operation the others lack, and the comments differ. I want one shared definition used everywhere, so that a fix or change to how descriptors are closed or how names reach the system is made once and holds in every file.

Right now this file defines, in its anonymous namespace, a class Fd that owns a file descriptor, closes it in the destructor, refuses copying, and offers get, ok and close. Next to it is osName, which returns toOsName(path) unless the path contains a NUL byte, in which case it returns the empty string so the open names no file. readBinaryFile and osOpenProblem both wrap the result of ::open in an Fd. Another file holds a near-identical Fd with an extra release method, plus its own osName. A third has an osName with a shorter comment.

I will move both into a shared header, platform/descriptor.h, as Descriptor and osName, include it in each file, and delete the local copies. The shared class has to be the union of what callers need: get, ok, close, and release for the file that transfers ownership. close must keep its current meaning of marking the descriptor gone before calling ::close and reporting whether the call returned 0, since writeTextFile returns fd.close() && wrote. osName must keep the NUL-to-empty rule exactly. Every other copy in the project probably needs a search too.

I am sharing rather than keeping per-file copies because the drift is already visible and the name rule is a behaviour worth defining once. Tests should check that a path with an embedded NUL fails to open instead of opening a truncated name, that the descriptor is closed on scope exit and on an explicit close, and that after release the destructor leaves the descriptor open.